Two problems with how the whole-program parse reads input. First, line numbers are held in 16 bits, so in very long sources they wrap and diagnostics and bracket matching name the wrong lines. Second, the program's last item can run on into the library bodies that follow it in the input, so it does not end in the program's own file. Line numbers should be exact for any length, and the program's last item should end in the program's file, with the library bodies read after it.

In this file, `top_level_asm_block` takes its line as a `uint16_t`, and `top_level_directive` keeps `current_line()` in a `uint16_t` before passing it on to `match_bracket`. The input side is moving its counters to `uint32_t`, so these narrow locals have to widen too, or they would truncate the value again. I'm keeping columns at 16 bits because nothing here calls for a change there. The other parsing files have the same narrow line locals in the statement and `#asm` paths, and they need the same widening.

The `parse_program` loop runs while `!end_of_input()`, and the library bodies come straight after the program text. I turn on `stop_at_program_end(true)` so the program text ends the input once. When the loop reaches that end, `continue_into_library_bodies()` decides whether reading goes on. It is false when the input is not at the program's end, or when the program left a bracket open.

A small RAII struct turns the barrier off on every exit path, including an early return. I don't want the setting to leak into later compiles that expect the bodies to follow directly.

Tests should pin down two things. A diagnostic on a line past 65535 should report the right number. A program whose last item is unterminated should report in its own file rather than in library text.